When quillmot runs from a script with USER set but no password, and there is no terminal to ask one, it quietly logs on anonymously. A PASSWD variable that was misspelt therefore goes unnoticed, and the later "access denied" lines are hard to explain. Those reason lines also never say whose session failed. Looking up a builtin or domain-local group such as Administrators is reported as "not a group", which is wrong. Scripts should keep their anonymous session, but stderr should say why it happened. Failures should name the logon, and builtin groups should be reported as what they are.

Today decide_logon handles the case where no password was given. If stdin is a terminal it prompts. Otherwise, unless it has already returned earlier, it ends by setting credentials.kind to kAnonymous and returns without a word. A script that sets USER=alice but spells the password variable PASSWORD_FILE, or forgets it, gets an anonymous session. The errors that follow read like permission problems on the server. Nothing in the reason lines says who the session was, either. load_samba_library knows the kind of credentials, but that knowledge never reaches the code that words failures.

For the anonymous fallback I want one line on stderr, printed only when there is no terminal, USER was actually given (sources.user is non-null) and credentials.user is non-empty. The terminal case where the user just presses enter stays silent as before, because they saw the prompt. I keep the isatty result in a local so the same answer drives both the prompt and the notice. The text itself comes from anonymous_notice, which still needs writing next to program_line. The integration test pins its wording: USER names the account, no password was found among PASSWD, PASSWD_FILE and PASSWD_FD, there is no terminal, and USER='%' gets the anonymous session without the line. That '%' case is probably handled before this fallback is reached, which I should confirm.

To make the line useful I also pass the environment names that look like a botched password variable. I scan environ here, which is fine because decide_logon runs before take_credentials_out_of_environment unsets anything. A name qualifies if its uppercase form contains PASS or PWD. It is skipped if it is exactly PASSWD, PASSWD_FILE or PASSWD_FD, or if its uppercase form is PWD or OLDPWD, since every shell sets those. For each remaining name I suggest the nearest of the three real names by Levenshtein distance, computed with a single rolling row. A tie goes to the earlier name in the list. A lowercase "passwd" is flagged too, which I think is right, because the library reads the exact name. I considered matching a fixed list of likely typos instead. The substring-plus-distance approach catches far more of them for very little code.

For the logon, logon_words turns the credentials into " as alice", " with a Kerberos ticket" or " anonymously". For kGuessed and kUnreadable it returns an empty string, because nothing certain can be said there. It never includes the password. I store the result in a new SambaLibrary::logon field after decide_logon and before the environment is cleared, while credentials.user is still set. The code that builds listing and lookup reason lines then appends it after the server name. The endless-enumeration line is expected to keep its old form without the logon.

For builtin groups I bind NetLocalGroupGetInfo in open_library and add the pointer to SambaLibrary. When a global-group lookup fails with 2220 or 1804, the lookup code asks for the name as a local group at level 0. If that succeeds, it reports "a builtin or domain-local group, not a global group". I am putting it in the required set, so a libnetapi without it would now fail with "lacks a call". I should check that every supported library exports it, or else move it into OptionalCalls.

The tests need to cover several things. The anonymous notice must come first on stderr with USER set and no terminal, and standard output must still hold only records. Reason lines must carry " as <user>". The fake library must log "local group srv Name 0" after a failed lookup and answer builtin aliases. A misspelt variable should show up in the notice with its suggested name.